The lagna sign is worked out from the day, hour and minute as their drop-down lists display them, parsed back from text. If the shown text ever differs from the bare number, the sign comes out wrong. Take these values from the chosen positions in their lists, as the month already is.

Right now ComputeEntriesSign takes the month from monthPosition. It gets day, hour and minute by indexing the Entries texts with the ReadingRecord members, trimming the text and calling toInt. That ties the calculation to how each combo box renders its entries. Anything that is not a bare integer, such as a padded, localized or decorated label, makes toInt return 0 silently. The lists hold days 1 to 31, hours 0 to 23 and minutes 0 to 59 in order, so the position already is the value. Day is position plus one, and hour and minute are the position itself. I'll pass e.dayPosition + 1, e.hourPosition and e.minutePosition straight to ComputeLagnaSign and drop the text-parsing lambda.

Entries needs hourPosition and minutePosition fields. CurrentEntries has to fill them from cboHH and cboMM currentIndex, next to the existing month and day positions. I'll update the comments in ComputeEntriesSign and on its declaration. A test should build Entries whose texts disagree with the positions and check that the sign follows the positions. The sign-picture path is a separate change made alongside this one, not part of this fix.